When a leaf's file is read back, the lots in it are not checked closely enough. A lot whose "lot" indices are missing or malformed is quietly accepted with default indices. A lot that is not an object, or that lacks a "masses" array, is not rejected either. A "lots" value that is not an array is not guarded. A failure names only the mass, not the lot it came from. The reader should reject any lot that is not as written and report which lot it was, so damaged files show up instead of loading wrong data.

Right now the leaf loader walks about["lots"] with a range loop. For each lot it gathers masses into a vector through readMass and adds worldBox of that vector to node.box. It then builds a Building and copies the lot indices only if they happen to be a pair of integers. If the indices are bad, the building keeps whatever default lot values it has, and nothing is reported. The loop also never checks that a lot is an object or that "masses" is an array. The only error message is a mass-level one, with no hint of which lot failed.

I'll move the per-lot parsing into a readLot helper next to readMass. It returns false when the lot is not an object, lacks "lot" or an array "masses", or when the indices are not exactly two integers. It fills building.components directly, calls computeBounds, and sets the lot indices. The loader then loops by index, guarded by lots.is_array(), so the error can say "lot n is not as Marrowick writes it". The node box now comes from building.components after the read.

Missing indices become a hard failure rather than a silent default. That is deliberate, since the writer always emits them. A "lots" value that is not an array now yields no lots at all, with no error. Tests should cover each of these: a lot with bad indices, a lot without masses, a non-object lot, and a valid file where the lot indices round-trip. The error text should name the right lot number.